If `catalog backup` is killed or crashes while it writes, the file named on the command line can end up cut off or empty. Any earlier backup under that name is then lost as well. A backup should replace the old one only once the new one is complete. Until then, the previous file has to stay whole under its name. This matters because people keep one rolling backup file, and an interrupted run should never leave them with nothing. The existing refusal when another program holds the file open, and its error message, should stay as they are.

As far as I can tell, the backup command opens the target path itself and writes rows into it as it goes. That path is the `backup` argument given to `tallyframe-cli catalog backup`. If the process dies partway, the old contents are already truncated and the new ones are incomplete. Nothing can bring the old file back, so the name itself has to stay untouched until the run finishes.

The natural fix is to write into a temporary file in the same folder and rename it over the target only after everything is flushed. Same folder matters because a rename within one filesystem replaces the file in one step, while a copy from a temp directory would reopen the window. The alternative of copying the old backup aside first and restoring it on failure does not help against a kill, since no cleanup code runs. I need to check that the rename failure path still produces exit code 2 and the "Error encountered writing your export file" text that `BackupWhileAnotherProgramReads` expects. I also need to make sure a failed or aborted run does not leave stray temp files behind when it ends normally.

The test has to catch the process mid-write, which is hard to time. I seed the catalog with 300000 `vkl_file` rows inside one `TSqlTransaction`, so the export takes long enough. Then I start the real binary with `QProcess` and poll `/proc/<pid>/fd` every 200 microseconds. I look for a descriptor whose symlink target lies in the output folder but is not the backup path itself. That is the temp file, and seeing it means writing has begun, so I kill the process at that point. If the process has already exited by then, the test fails with a clear message instead of passing vacuously.

What the test pins down is simply that after the kill, the backup path still reads exactly "old backup\r\n". The test relies on Linux `/proc`, which is probably acceptable for this suite, but it is worth checking how the other CLI tests handle platform assumptions. The test needs the `QDir`, `QProcess` and `QThread` includes, plus the header for the transaction class.